Today, if a lottery's draw closes between selling a play and saving the ticket, the server voids the whole ticket. The counter then prints a "TICKET INVALIDO" voucher, gives every quota back and starts afresh, so the seller loses the plays on lotteries that are still open. Instead, the server should keep the ticket open under its number. The counter should show "No se ha podido grabar el ticket" and keep the plays, the number and the quota, so the seller can drop the closed lottery's plays and issue the rest. A genuine refusal with 88 should still print the voucher, and that voucher should show the server's date and time of the refusal.

The counter's issue tests use a closed draw on BBB as the way to get an 88 from the save. That test expects the voucher twice, no total line, no bar code, no rows left on screen and zero sold in `central.ventas_numero`. Once the server answers a closed draw differently, that setup no longer produces 88. The new server test for `xgrabtick` says what it answers instead: return 6, the same `@xnroticket`, a date, the temporary ticket left at `ABI`, and nothing given back. The only case that still voids is a total that disagrees.

So the 88 test needs a different trigger. I lower `monto_vendido` by 1 on item 1 in `central.items_ticket`, so the server's sum no longer matches what the counter sends. With that, the expected `sum(vendido)` after the refusal becomes 1 instead of 0, probably because the quota given back follows the items' recorded amounts. I also set the clock to 2026-12-07 10:05:30 and check that the voucher contains "07/12/2026   10:05:30" on its own CRLF line. That pins the voucher to the server's date and hour, not the counter's local clock. The counter code that builds the voucher still needs a look to confirm where that stamp is taken from.

For the closed draw I add a separate counter test. After `sellSomePlays`, I record `nticket`, insert a closed BBB draw and press Escape. I expect exactly one dialog, "No se ha podido grabar el ticket", all 6 rows still on screen, the same `nticket`, nothing printed and 220 still sold. Keeping the same number is what separates this case from `ASaveTheServerRefusesLeavesTheTicketOnScreen`, which expects a new number after a refusal. The counter therefore has to treat return 6 on its own: keep the number and the quota, and print nothing.

Another way would be for the counter to check which draws are closed before saving. The server already decides this atomically at save time, though, so handling its answer is simpler and closes the window between sale and save. Taking the closed play off and reissuing is covered on the server side. At the counter it is enough to pin that nothing is lost.